When the server's snapshot holds one bad row, what happens depends on which field the reader checks first. Some faults drop only that row. A value of the wrong type, such as a number where a name is expected, fails the whole snapshot. One malformed row from the server should never block the whole pull.

Any faulty element, including an element that is not an object at all, should be refused on its own while the rest is kept. A warning should be logged that names the member, the row's id and the first reason, so the bad data can be found and fixed.

Right now lireSnapshot has two ways to handle a bad row. For some faults it records the element in `refuses` and keeps going: control characters, an hours value out of range, a bad `updatedAt`. For a field of the wrong JSON type it returns an `erreur` such as "Champ « nom » invalide dans « groupes »" and no snapshot at all. The deuxFautes cases put two faults in one element, so the outcome is whichever check runs first. With "nom avant stamp" the pull fails. With "stamp avant date" on bovins, only the row goes.

That split has no real basis. Either way the fault is confined to one element, and the parser has already found where the element ends. Failing the whole pull because of check order lets one corrupt row from the server stop every device from syncing. So every per-element fault becomes a refusal. The check order then only decides which reason gets reported. Faults that leave the stream unreadable, such as a list cut off mid-element, probably still have to fail the pull. There is no way to know what follows, and the streaming tests keep a case for that.

The refusal needs to be visible, so I log a warning in a fixed form: "Ligne du serveur refusée dans « member » (id « id ») : reason". The id part needs care. When the id is not a string, as with `"id":5`, the log shows an empty id. When the id contains a control character, that character becomes "?", so "g\u0001" is logged as "g?" and no raw control byte reaches the log. The reasons are the existing texts in lower case: "champ « X » invalide", the control-character message naming the field, the `updatedAt` instant message, and "« heuresHebdo » hors limites".

A few other cases need to join the same path. An unknown pointage type should be refused with its value in the reason. An impossible timestamp such as 2026-02-30 should be refused, since it is not a real date and time. The `recurrent` flag of a jour férié with 9007199254740993 is past what a double holds exactly, so it must not round into something accepted. It should be refused as an invalid field, presumably through the new integer-flag kind that accepts only 0, 1, true or false. An element that is not an object in `parametres` or in `suppressions` gets "l'élément n'est pas un objet" and an empty id. In `suppressions` the valid entry that follows must still be applied.

Outside the reader, the streaming replace has to refuse the same way. Its test that expected a wrong-typed pointage near the end to abort the pull now expects that row refused and the local copy kept. An element that is not an object now costs one row instead of the whole list.

In the test, each case carries the member, the id and the reason joined by "|". I split that string, pass the expected warning to QTest::ignoreMessage, and check that `erreur` is empty and that a snapshot exists. I also check that `refuses` has exactly one member and that this member holds exactly one element. ignoreMessage also catches a warning that never arrives or has the wrong text. That ties each double fault to its first reason and fixes how the id is shown.